The wheel checker only understands images drawn in the pen style, where a full-size pen outlines every filled cell. Images exported in the exact style draw tracks at their exact radii, with no pen, and may move every run's edges by a chosen edge offset. Checking such an image reads the wrong circles and the wrong cell cores, and blames the pen in its messages. It also compares duty cycles against pen widening. The checker should handle exact images properly. It should read each track where it really lies, allow for the edge offset, and fault a duty cycle that strays from the design.

Today the checker plans every track from `FGeometry.TrackOuterEdge` and `TrackInnerEdge`. It puts the inner reading `InnerReadingClearance` inside the inner edge, clear of the ring's stroke. It then assumes each filled run is widened by `PenHalf` on both sides. `MeasureOffset` moves edges back by `PenHalf / Radius`, and `ReadCells` reads each cell `CoreMargin` in from its edges. Unreadable-cell logic keys on `ReadableCellPixels`, a width set by the pen. `Warn` raises a duty-cycle warning whenever the mid-track duty differs from the cell count's duty by more than `DutyTolerance`, and it blames the pen. None of this holds for an exact image. Its tracks are evenly divided between the outer and hub radii, it has no pen, and its widening is the edge offset, which may be negative.

The checker first has to know which style it is checking. I'll take it from `Options.Artwork.Style` and turn `EdgeOffsetMicrons` into pixels at the design's pixels per inch. Rather than scatter style tests through the code, I'll give `MeasureOffset` a widening and `ReadCells` a margin as parameters. Small accessors will then pick the pen or exact value. For exact images, `PlanOf` takes radii from `ExactTrack`, the same source the exact raster draws by, so reader and drawer cannot drift apart. The inner reading lies two pixels inside the inner edge, just past the hub's one-pixel outline, capped at the mid radius for very narrow tracks.

The widening angle becomes `asin` of pixels over radius, clamped, to match how the exact drawing offsets a straight edge. For the pen style this gives asin of `PenHalf / Radius` instead of the plain ratio. At real radii the two barely differ, but I should check that no pen-style test sits on a hair-line threshold. The exact core margin is the absolute offset plus 1.5 pixels, so a negative offset still keeps the read clear of the moved edge. `CoreMargin` becomes `PenHalf` plus that same 1.5, so the pen value does not change. Exact cells stay readable down to 2 pixels instead of the pen's limit. The pen sentences in `UnreadableReason` and `CompareCells` must be skipped for exact images, because they would be false there.

Duty cycle is where exact images can promise more. Each track's expected duty is the sum of its filled runs from `FilledRuns`. Each run is widened by twice the offset angle at the mid radius, a whole ring counts as 1, and the sum is clamped to 0..1. The tolerance allows one pixel for each run edge round the mid circle, plus a quarter pixel for sampling. A ring has no edges, but still gets one pixel. Outside that tolerance the result is a Fault, not a Warning, since an exact image has no excuse. `Warn`'s pen-based duty warning stays for pen images only. `ExpectedDuty` is stored on the track next to `DesignedDuty`, so the track-check struct needs a new field. For pen images it simply equals the designed duty.

Edge cases include a blank track, which has no runs and so an expected duty of 0. A run crossing 3 o'clock is already merged by `FilledRuns`. A large offset is clamped inside `asin`, although `CheckEdgeOffset` should have refused it beforehand.

Tests should cover several cases. An exact image with zero offset and one with a positive and a negative offset should check clean, with mid radii at the exact track middles. An exact image drawn with a different offset than the options claim should raise a DutyCycle fault. Narrow exact cells should get no pen wording. Existing pen-style results should stay as they were.